Two test helpers each parse a simulated device's record file byte by step with their own copy of the same loop. One collects the HTTP requests sent over TCP connections. The other collects the times of received UDP datagrams. Any fix or format change has to be made twice, and the copies could drift apart. The file format should be read in one shared place that both helpers use.

Right now `RecordedRequests` opens the device's RECORD file itself. It walks the blob one header line at a time. Each header must split into exactly seven space-separated fields starting with "#REC". The last field gives the payload length. Parsing stops at the first malformed header, or at any entry whose header, payload and trailing byte run past the end of the blob. That guard matters because the device may still be writing. `ReceivedDatagrams` in another test repeats this loop almost word for word. The only differences are that it reads the file of the device it is given, filters "udp" instead of "tcp" and keeps the time field instead of the bytes.

I'll move the parsing into a shared inline reader in the common test header. It returns a list of entries, each holding its kind, its time as a double, and its payload bytes. Both helpers then become simple filters over that list. I keep the stopping rules exactly as they are, including the length check and the rule of breaking rather than skipping on a bad header, so callers see the same entries as before.

`RecordedRequests` keeps its own split of the request line, head and body, because that is HTTP-specific. It still reads device 1, since the reader's device argument defaults to 1, matching the old call with no device. Other hand-written copies of this loop in the project probably deserve a look too.

A test should pin down a few cases:
- a truncated final entry is dropped;
- a mixed udp/tcp file gives each helper only its kind;
- a missing file gives an empty list.